Numbers and flags of an element are meant to reach the JSON output through the collected members block. The output class still offers separate one-member writers for integers and booleans, and the block's comment gives a member count that no longer matches an element. I want one path for these members, accurate comments, and unchanged JSON apart from intended fields.

JsonOutput currently has two ways to write a number or flag member. member_integer formats the value with i64toa into a 24-char buffer and calls raw_member. member_boolean writes true or false raw. JsonMembers, by contrast, collects such members in a fixed buffer and hands them to members() in one raw_members call, so a whole block costs one separator check and one copy. Keeping both paths invites the formatting to drift between them, and each single-member call pays its own separator check. An element now probably has nineteen of these members, so the comment's count is stale. I am dropping member_integer and member_boolean, not keeping them as thin wrappers over JsonMembers, so that nothing can quietly fall back to the slower path. The member_text comment should then describe only text.

Every remaining caller of the two helpers has to move to JsonMembers, and I still need to find each one. I also need to check that the JsonMembers buffer holds nineteen entries and that its per-member storage is large enough for any int64. A test should pin down the element JSON byte for byte, including member order and commas between the block and the text members around it. It should also cover the int64 minimum and maximum, negative values, zero, and booleans spelled exactly true and false.